Some source lines are wrapped by hand instead of following the project's formatting rules. A few run past the column limit, and others are broken in places the formatter would not choose. Run through the formatter, these files would come out different. They should be brought into line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this test file two statements run past the column limit. One is the assignment of the `selectTaskFiles` lambda in `choose`. The other is the `Json project = value(...)` line in `ProjectsAndSourcesThroughTheBridge`. The formatter breaks a long assignment before the `=` and puts the right-hand side on a continuation line, so I follow that style here rather than wrapping inside the lambda's parameter list or inside the initializer braces. The `selectEventFile` lambda just below already has a body split across lines, so it stays as it is. Only whitespace moves. The captured `files`, the callback types and the JSON contents all stay exactly the same.

The same drift shows up across the codebase: long calls packed onto one line, hand-aligned parameter continuations, and one-line function bodies. So I reformat all the affected headers, sources and tests in one pass instead of patching just this file. No new test is needed. The existing suites should still pass unchanged, and rerunning the formatter should then leave every file untouched.